A parallel Isilon tree walk opens one session per worker, but every one of those sessions ends up on the same cluster node, the first address the server name resolves to or the first entry of the configured node list. The cluster has several nodes and a large walk should use them all. Instead one node carries the whole load while the others sit idle. The walk's sessions should spread over the nodes round-robin, one per worker. Each session should still stay on its node for its lifetime, and failover should work as it does today.

Today `IsilonTreeWalk::Run` starts `parallel - 1` threads plus the caller's thread, and all of them run `State::Worker()` and then `Work()`. Each worker gets its session from `factory()` only when it first needs one. On the session side, `ManageIsilon::PinSessionNode` starts from index 0 of `nodeAddresses_` unless an earlier session node (or a node to avoid after a failure) is found in the list. So every fresh session from the factory pins to node 0, and a walk with many workers piles onto one node.

The walk knows its worker indices, and the session class owns node choice. So I'll give `ManageIsilon` a starting-node hint, `SetFirstNode(index)`, which it takes modulo the node count. Walk workers get distinct indices: the threads get `i` from 1, and the caller's own `Worker` call gets 0. I pass the index through `Worker` into `Work` and set it right after the factory returns a session. I could have the walk pick addresses itself, but that would copy the resolution and failover logic out of `PinSessionNode`. That function still prefers the previous or avoided node when one is found, so the hint only replaces the default of 0.

There are edge cases. An index past the node count wraps around. A connection that is already open must keep its node, because its cookie is valid only there. So the hint only clears `sessionNode_` when there is no connection, and otherwise takes effect at the next open. A null factory result skips the call. Tests should check that workers 0..n land on nodes in order modulo the count, that a connected session stays where it is, and that failover still moves to the node after the failed one.